Settings and other journal JSON are read by a parser we wrote and maintain ourselves, together with our own UTF-8 repair and JSON string quoting. Its number reading accumulates digits by hand and can round long values slightly wrong. Upcoming settings will carry arbitrary media file paths, so this text handling needs to be dependable. I want the parsing, repair and quoting done by the JSON library instead. Repeated members must still be kept in text order, deep nesting refused, errors reported with an offset, and broken UTF-8 replaced with U+FFFD rather than rejected.

Today `Parser` walks the text by hand. It handles literals and strings, and decodes `\u` escapes, pairing surrogates and turning a lone one into U+FFFD. It builds numbers as `value * 10 + digit` and then multiplies by `std::pow(10.0, exponent)`, which avoids the process locale but can round twice on long mantissas. Each string segment goes through `repairUtf8`, whose body lives outside this file. `describe` has its own serializer that prints numbers with `%.10g`. All of this is code I have to keep correct, and the new file-path settings will push arbitrary user strings through the repair and quoting paths.

The library's own document type folds repeated object members into one. The settings readers walk `members` in text order and expect every occurrence, so I can't parse into `nlohmann::json` and convert afterwards. Instead I drive the library's SAX interface with a small builder. It keeps a stack of open containers and a parallel stack of pending keys. A finished value goes into the innermost container, or becomes the root when no container is open. Keys pop in LIFO order, so nested objects pair correctly. Binary events are refused.

Depth still has to be capped. A very deep tree is a problem even when built iteratively, because destroying it recurses. `open` refuses once 64 containers are open. The old check was `depth > kMaxDepth` with the root at depth 0, so the allowed count shifts by one; a test should fix the exact boundary. For errors I strip the library's "[json.exception…] parse error at line, column:" prefix and append "at offset" with the reported position minus one, so messages keep their old shape. If the library fails without calling back, the error falls back to "malformed". I should check whether any stored error texts in tests depend on the old wordings.

For output, `describe` converts to `ordered_json` and dumps with the replace error handler, then cuts at 60 bytes on a UTF-8 boundary as before. A repeated member prints once there. That is acceptable for a description. Whole numbers below 9e15 go out as integers so they look as written; others use the library's float formatting, not `%.10g`. `appendJsonString` becomes a dump of the string. `repairUtf8` dumps with replacement and reads the result back, but it returns the input untouched when the quoted form is just the text in quotes. The library header costs about 4.5 s per translation unit, so I put the `JsonText.h` helpers in this same file, and the header comment should say so. The repair wording there also needs to change to "each ill-formed sequence" because the library replaces whole sequences, not single bytes.

`parseJson` repairs the whole text before parsing. Invalid bytes inside strings then become U+FFFD instead of failing, as before. Outside strings they still fail as a syntax error. One difference remains: the library rejects a lone surrogate escape, while the old code substituted U+FFFD.

Tests should cover these cases:
- repeated members kept in order, including inside nested objects;
- exactly 64 nested containers accepted and one more refused;
- the error text and offset for a truncated document and for trailing garbage;
- numbers such as 0.1, large integers and exponents;
- invalid UTF-8 in a string coming back with U+FFFD;
- the outcome for a lone `\uD800`;
- `describe` truncation that lands mid-character;
- `repairUtf8` on clean text, on text with quotes or control characters, and on broken bytes.